The test that steps through a paused video after choosing a time format from the right-click menu only checks the OSD text. It never checks that the menu itself marks the chosen format, and only that one. A stale or doubled check mark would go unnoticed. I want the test to assert the checked entries after each pick. Failures comparing QString values should print readable text, not arrays of code units.

Today StepsWhilePausedShowTheTimeInTheFormatChosenFromTheMenu picks each format through "Time format" and then looks only at the OSD and the frame pushes. I'll add a helper, CheckedFormats, next to the existing ones. It builds a fresh context menu with Player().BuildContextMenu() and walks the actions of the second top-level action's submenu, collecting the text of the checked ones. Then I'll assert that this equals a one-element list holding f.entry. Using a list, not a single "which is checked" lookup, means a case with zero or two checked items fails too. Index 1 hardcodes where the time-format submenu sits. That is brittle, and if the menu order changes the helper needs to change with it. It probably belongs next to any other code that relies on that order. Comparing QStringList in gtest prints QString elements as raw code units, so I'll add a PrintTo overload for QString in the shared test header to quote the text.

While I'm here I'll tidy the file-dialog answer in DroppedFileOpensAndTheOpenDialogStartsInItsFolder. The comma-expression `dialog && (dialog->reject(), true)` works, but it is hard to read. An early return when no QFileDialog is active, followed by recording the folder, rejecting and returning true, behaves the same and reads plainly.